The CSV export helpers, which write a list's rows or the bidder info of its selected rows, accept only item-based tree widgets. So does the hook that supplies a navi message's whole text for export. The navi folder list is moving to a model-backed view, and other list code (search, selection delay, read state) is being made view-agnostic at the same time. Export has to work from any item view, including the new folder list. It must still write full message texts rather than shortened ones, and it must still write the header row and every row as it does today.

Today every entry point in this file takes a QTreeWidget. chooseExportFile only needs a widget to parent the save dialog. selectedRows sizes its flags with topLevelItemCount and reads the selection ranges. exportListViewCsv reads the header through headerItem and the cells through topLevelItem. cellText asks a QTreeWidgetItem for FullTextRole, then for the WholeCellText hook, then for the plain text. exportBidderInfoCsv reads each selected row's bid id from topLevelItem(row)->text(column). wholeNaviMessages casts the item to NaviListItem to find its message column and its NaviRow. None of this can take a model-backed view such as NaviFolderList.

The fix is to take a QAbstractItemView and go through its model. rowCount, columnCount, headerData(column, Qt::Horizontal) and index(row, column).data() cover everything the item calls did for top-level rows. QTreeWidget is itself an item view whose model answers these calls, so existing callers keep the same output. selectedRows already works from selection ranges and skips ranges with a valid parent or a left edge past column 0. I keep that and only change the size to model()->rowCount(). I could have added overloads for the new view, but that would duplicate the CSV assembly, and the rest of the list code is being moved to views in the same way.

The WholeCellText callback is where the item type leaks out. Its signature has to change from (item, column) to (view, row, column), and cellText passes cell.row() and cell.column(). The signature change has to reach the header that declares WholeCellText and the export functions, and any caller that builds its own hook probably needs updating too. That still needs a look.

In wholeNaviMessages the message column comes from two places. For a QTreeWidget it is still per item: fetch the NaviListItem for the top-level row, and return nullopt if that row is not a navi item. For NaviFolderList it is fixed at NaviFolderModel::MessageColumn. Any other view gets nullopt, so unknown lists fall back to the displayed text. The NaviRow itself comes from NaviRows(list).row(row). NaviRows is the row accessor the selection-delay and read-state code now use, so both kinds of list resolve rows the same way.

Edge cases need care. FullTextRole still wins over the hook, and the hook still wins over display text, so that order must be kept. Reading header text from headerData should match what headerItem gave for QTreeWidget. A row with no navi item in a tree widget must yield nullopt, not a crash. In the bidder export, index(row, column) on a row flagged as selected is valid because the flags are sized from the same model. The reader is captured by reference, so it has to outlive the returned callback, as it already must today.

A test should export from a QTreeWidget and check that the output matches today's: header, cells, and FullTextRole overriding shortened text. It should export from a NaviFolderList and check that the message column carries the whole message while other columns carry their display text. It should check that the bidder export walks only selected top-level rows in order and ignores ranges starting past column 0. It should also check that the navi hook returns nullopt for a plain view that is neither a QTreeWidget nor a NaviFolderList.